The float formatter is wrong for the widest values it accepts. A positive value with eight integer digits, or a negative one with seven, comes out with its leading digit missing, so the text shows a different number. Every integer digit should always appear. When the digits alone fill the eight characters, the value should be written as a whole number with no decimal point (12345678, -1234567).

Today formatFloat writes the first integer digit and adds 2 to count at once, reserving room for the decimal point before it knows how many digits there are. The loop then stops at count < 8. Digits are gathered least significant first, so stopping early drops the most significant one. A positive eight-digit value keeps only seven digits, and a negative seven-digit value keeps six. The limit check earlier in the function already keeps sign plus integer digits within eight characters, so the real bug is the reserved slot for the point.

I will fold the first digit into a do-while that counts one per digit. The point is then added only if there is room. After writing the digits I terminate the text, return if count has reached 8, and otherwise write the point and increment count. Because the limit bounds the digits, integerDigits can shrink to eight entries; the count bound only guards the buffer. Seven-digit positive values still end as "1234567." with no fraction, the same as before.

Tests should pin down:
- 12345678 becomes "12345678"
- -1234567 becomes "-1234567"
- 1234567 keeps its trailing point
- 0.7f still reads 0.699999
- a value above the limit leaves the text untouched

The header comment needs the new rule spelled out.